A ROM transfer cannot be stopped partway today. When it fails, the operator sees only "転送が中断しました", with no hint that the board has gone silent. Transfers should be stoppable between ROM writes, and the console should then say the board holds an incomplete program. A silent board should be reported as such, and each transfer should run as one session of the link.

Right now detail::Interrupted takes only the OperatorUi and prints "転送が中断しました". Every failure looks the same: a refused write, a failed read-back, a failed reboot. There is also no way to stop between blocks. I'll give Interrupted the link as a const CUsbIO& so it can first print "ボードが応答しません" when link.board_silent() is true. Then every call site (FinishTransfer, RestoreRomImage, and probably WriteRomImage) has to pass link. For stopping, I'll add RomTransferOptions::stop_after_block as a std::stop_token. It is checked only after a block is written and only when bytes remain. A stop after the last block therefore still runs the read-back and the reboot. Incomplete prints the incomplete-program message and returns false, with no read-back and no reboot.

To tie a transfer to one link session, I'll use a small non-copyable RAII Session that calls BeginSession and EndSession. That way EndSession runs on every early return, which a manual pair would easily miss. Tests should pin down several things. A stop requested mid-image writes exactly up to the current block and prints only the incomplete message. A stop after the final block still finishes the transfer. The silent-board line comes before the interruption line.